Staging-folder checks handle two cases wrongly. A file name written in decomposed form, with a base letter followed by a combining diaeresis, is refused as a name Windows-1252 cannot spell, even when the composed letter (ö) exists in that code page. Names like that are common when files come from macOS, so they should be accepted as their composed spelling. Only names with no composed form should still be refused. Once composed, two such names in one folder can turn out equal and must be reported as a clash. Separately, a folder reachable both directly and through a link inside staging is not refused yet. It should be, because it would be packaged twice.

The refusal table pairs each staging layout with the phrases the error text must contain. Today the Windows-1252 case lists "Wo\xCC\x88rter.txt", which is 'o' plus U+0308, as unspellable. That is the behaviour I want to drop. The checker should compose a name before asking whether Windows-1252 can spell it, and the composed name is what the later per-folder comparison should use. With composition done first, 'o' plus diaeresis becomes ö and passes the spelling check. A decomposed sequence with no precomposed form, such as 'q' plus U+0308, still cannot be spelled and must still be refused. So in the spelling case I swap the sample to "q\xCC\x88.txt" and retitle it "composed or not". The CJK name and the "\xF6l/" folder stay as they are.

Composition has a side effect that the tests need to cover. "W\xC3\xB6rter.txt" and "Wo\xCC\x88rter.txt" are different byte strings but the same name on Windows. They have to be caught by the existing "equal ignoring case" clash check, not let through. The new case expects the usual clash phrase with "Wo\xCC\x88rter.txt and W\xC3\xB6rter.txt". The report should name the original spellings, not the composed ones, so the user can find the files. The order the names appear in probably follows byte order, and I need to check how the clash reporter sorts pairs so the expected text matches.

For links, the setup already covers an escaping link, a broken one and a loop back into an ancestor. Still missing is a link to a sibling folder that the walk also reaches directly. Such a link is neither outside staging nor a loop, so today nothing refuses it. I add "zwei/leer/" to the layout and a link "sub/auch" pointing at "../zwei". The expected text gains "folders reached twice" and "zwei and sub/auch". The walk therefore has to remember the resolved identity of every folder it enters. That should probably use the canonical path or the device and inode, not the textual path. When it meets the same folder a second time, it names the direct path and then the link path.

The expected messages pin down exact phrases, so the new refusal wording has to match the text the checker produces. I still need to see where the other refusal categories are worded and follow the same pattern there.